Text labels on the schematic have no editor yet, and one is now being added. That editor has to show a label's font, colours and text exactly as the drawing area does. Today that conversion exists only inside the drawing area code, so the editor cannot reuse it.

There is also a problem with labels set to size themselves to their text. They take a size on screen, but their record keeps the old width and height. The editor's width and height fields and the saved project would then show stale numbers. An auto-sized label should store the size it actually has.

Right now the drawing area turns a label record into its widget entirely inside its own code. A private namespace holds `LabelColour` and `LabelText`. `LabelColour` maps a stored 0x00BBGGRR value to a colour, or maps a 0x80000000-flagged system index onto a few palette roles. `LabelText` converts Windows-1251 to UTF-8 and turns CR LF into LF. The font is built inline in `applyLabel`:
- the name is read from the fixed `FontName` buffer with `strnlen` and converted from Cp1251;
- a negative `FontHeight` gives a pixel size clamped to between 1 and 500;
- otherwise a positive `FontSize` gives a point size capped at 500;
- the style bits set bold, italic, underline and strike-out.

For an `AutoSize` label, `applyLabel` calls `adjustSize()` and leaves `label.Width` and `label.Height` as they were.

The new label editor needs all three conversions, for its preview and for its font and colour controls. I could copy them into the editor. That would let the two views drift apart the first time someone changes a clamp or adds a colour index. I could instead have the editor ask the drawing area to render for it, but that ties a dialog to a widget it has no business knowing about. So I move `LabelColour`, `LabelText` and a new `LabelFont(label)` into a shared header, `LabelLook.h`, which both files include. The drawing area then no longer needs `Cp1251.h` directly. `LabelFont` must keep the same limits exactly, so that moving the code changes nothing visible.

For auto-size, the simplest correct fix is to write the widget's width and height back into the record right after `adjustSize()`. That makes the widget the authority for an auto-sized label's size, which it already is on screen. Because of this, `applyLabel` has to take `LABEL &` instead of `const LABEL &`, and the header declaration and its comment change with it. Every caller of `applyLabel` then needs a look, to make sure each passes the stored record itself and not a temporary copy. Otherwise the write-back would be lost. The branch without auto-size still resizes to the stored size clamped at zero and leaves the record untouched.

One edge case needs thought. The record now changes simply because the label is shown. Whether that should count as a modification of the project still needs checking. Marking a freshly loaded file dirty only because a label was laid out would be irritating. A second point: the stored size now depends on the current fonts and style, so the same file can record slightly different numbers on another machine. That seems acceptable for a label that sizes itself.

Tests should pin down several things. `LabelFont` should give a pixel size for a negative height and apply the 1 and 500 clamps. It should give a point size only for a positive `FontSize`, capped at 500. It should set each style bit. `LabelColour` should map each listed system index and fall back for any other index. `LabelText` should normalise CR LF. After `applyLabel`, an auto-sized label's `Width` and `Height` should equal the widget's size, and a fixed-size label's record should stay unchanged.